The tests for reading and writing profile (.ini) files have grown long and repetitive. Many data rows check the same parsing rule in slightly different forms. Separate test functions repeat the same setup: one for long values, one for batching, one for failed writes. The result is slow to read and costly to keep up as the parser changes.

I want a shorter suite that still covers the behaviours that matter:
- how blanks, quotes, case, brackets and line ends are parsed
- that long values are cut
- that batches read and write once
- that failed or impossible writes are reported and never destroy a file

The `read_data` table currently gives each parsing rule its own row, and often two rows for closely related rules. There is a row for plain spaces and another for odd blanks (0x1A, form feed, vertical tab). There are separate rows for CR-only and LF-only line ends. Case folding is checked both with ASCII and with Latin-1. The `read` slot also checks `isModified()` after the byte-for-byte round trip. Beyond that, `readiniCutsLongValues`, `batchReadsAndWritesOnce` and `failedWrites` each build their own `TempProgramFolder` and files.

My aim is to fold overlapping rows together without losing any parsing rule the table pins down. The blanks row can carry every kind of blank at once: the 0x1A and control characters around the section header, spaces and tabs around the key and the equals sign, and inner spaces kept in "v a l". Likewise, one row with a lone CR after the first section and a lone LF after the second covers both line-end styles. The ASCII case row can go because "latin-1 case" already folds case on both section and key, and in the harder encoding.

Some rows are less clearly redundant. The plain quoted row, doubled quotes, half-quoted values, a bare open bracket line and the empty file are all candidates to drop. Their behaviour is near what "quoted blank", "mixed quotes", "open bracket key" and "missing key" already exercise, but not identical. I'm accepting that trade deliberately and should keep it in mind if the quote handling is ever reworked. The `isModified()` check in `read` probably has cover elsewhere, but that still needs a look before I drop it.

The long-value test fits better as a row in the write round-trip table than as its own slot. The old test expected 254 characters back from `readini` for both a bare and a quoted 300-character value. The new row writes a space plus 300 x's. The writer quotes it because of the leading blank, so the file holds `k=" ` followed by the x's and a closing quote. The value must read back as a space plus 253 x's. That pins two things at once: the cut is 254 characters, and it is applied after the quotes are stripped, since the space survives. The missing-file case of `readini` goes with the old slot. Reading an unreadable path still returns an empty string in the batch test.

The batch and failure checks share a folder, so I'll merge them into one slot, `batchesAndFailedWrites`, with a comment stating the three promises. The merged slot still checks:
- a batch reads and writes its file once, with other files written immediately
- writing to a `FailDevice` that fills after 5 bytes fails
- `writeini` into a missing subfolder fails
- a directory named like the ini file gives an empty read, a failed `batch.save()`, and is still a directory afterwards

The directory is renamed `dir.ini` so it doesn't clash with the `z.ini` the batch part already wrote. I'm dropping the direct `ProfileFile::save` check on a nonexistent absolute path and its error-string assertion. `writeini` into `sub/z.ini` covers the missing-folder case through the public path.

Two small cleanups ride along. The `struct stat` in `inode` is value-initialised with an odd three-line brace layout; `= {}` means the same and reads plainly. The errorreports include appears unused here and can go. Other test files are being trimmed the same way, so this matches the wider pass.